When a peer sends 64 KiB without a line end, the serial line assembler hands that run out as dropped and clears its buffer. The rest of the same run, everything up to its CR LF, then comes out as an ordinary line. A tail that happens to look like an error reply, such as "ERR=5\r\n", therefore reaches the reply handlers as if it were real. The whole overlong run, including whatever arrives in later reads, should be dropped together. Only what follows its CR LF should count as a line, and the result must not depend on how the port splits the bytes into reads.

Today `LineAssembler::feed` appends the new bytes to the buffer and extracts every CR LF-terminated line. After that it trims: while the buffer holds `m_maxPending` bytes or more, it cuts off a piece, keeping a trailing CR, and pushes it to `overflows`. Nothing records that a cut happened. The next CR LF therefore closes a "line" made only of the tail of the overlong run, and that tail goes out in `lines` to the handlers.

There is a second flaw. Lines are extracted before trimming, so the read sizes decide what counts as overflow. If a single read carries 70000 bytes and then "ERR=6\r\nOK\r\n", the whole run up to that CR LF comes out as one oversized line. Nothing is cut at the bound. Fed one byte at a time, the same bytes would be cut at 64 KiB. I want one behaviour: the result a receiver would get taking one byte at a time, whatever the reads are.

So the assembler needs state that outlives a call: a flag saying the current run is being dropped. It is set when a cut happens and cleared at the next CR LF. It also needs to cut inside the extraction loop, not afterwards. For each run starting at `start`, I work out its size up to and including its CR LF, or up to the end of the data that has arrived. The run is cut at `m_maxPending` in two cases: when it exceeds the bound, or when it has no line end and exactly reaches the bound. A CR at the cut position stays behind, since it may be half of a line end. The cut never passes `end`, because a run that ends within the bound is not cut at all. The remainder ending in CR LF is then handed out with the dropped flag, and the flag is cleared.

I considered keeping separate `lines` and `overflows` lists. That loses the order between them, and the closing tail of a dropped run fits neither list cleanly. A single ordered list of `Piece`s, each with its bytes and a `dropped` bit, keeps the order intact. The helpers `lines()` and `overflows()` filter that list for callers that only want one kind. The window code probably still reads the old members and needs a look. It should log every piece but pass only non-dropped ones to handlers.

Edge cases: a CR kept at the cut means the next piece can be just "\r\n" with `dropped` set. A bound of 1 must not keep the CR, or the buffer would never shrink. For a run that never ends, every piece is the bound in size, or one byte less where a CR is kept at the cut, and the buffer stays under it. A zero-length run with no end must not trigger a cut.

In the tests, the existing assertions move to the accessor functions, and `overflowBound` gets new checks. "ERR=5" fed in a later read yields no pieces. The following "\r\nOK\r\n" yields "ERR=5\r\n" as dropped and "OK\r\n" as a line. The kept-CR case yields "\r\n" as dropped and then a real line. The fuzz test should compare against a byte-at-a-time oracle: for random streams and random read sizes, the sequence of pieces must match exactly, dropped flags included, along with the pending rest. Small and large read sizes should alternate so that runs cross reads both ways.